Two problems with the game's music. A damaged MIDI tune in the music folder is accepted into the playlist, so it fails every time it is picked and keeps failing; it should be reported once, by name, and left out while the good tunes still play. Also, if the working folder's own name contains a backslash, the music folder inside it is not found. Only the game's own file names should be split at backslashes, and the folder path should be used as it is.

Right now `OMusic::addTrack` only checks that the path is `readable` before handing it to the worker. A truncated or otherwise broken MIDI file passes that check. The player then fails on it each time the random poll picks it, and nothing tells the user which file is at fault. I want the file's structure checked up front with the MIDI checker that goes with this work (`zb::isWellFormedMidiFile` on `zb::findFile(path)`). A bad file makes `addTrack` return false. A per-path set makes sure the stderr message naming the file is written only once, even if the same path is offered again.

The backslash problem is in `usePlaylist`. That code builds paths from `current_path()` plus the game's own music names, and it probably turns backslashes into slashes across the whole joined string, which breaks a folder like "My\Games". The fix is to do that conversion only on the game's own part of the name and leave the working folder untouched. I still need to look at the exact conversion point there.

The tests should pin down both behaviours. For damaged tunes: write a MIDI file with its last event cut off, capture stderr, call `addTrack` on it twice and expect false both times. Then add a good track 1 and check that "cut.mid" appears exactly once. After `play(kRandomTrack)`, one track should start and `lastTrack()` should be 1. For the backslash case: create a working folder with a backslash in its name, containing `music/slow2.mid`, and switch into it. Disable playback and call `useSlowPlaylist`. The playlist should hold one entry, at number 2, and that entry should be the folder path joined with "/music/slow2.mid" unchanged.